On an established terminal link, the server only ever sends an ack frame in reply to something: an in-sequence data frame, an out-of-sequence one, or a frame of its own that piggybacks the acknowledgement. The terminal resends its frames only when an ack frame asks for them. So if the terminal's last data frame is lost, or if our request for a repair is lost, nothing ever brings that frame back, and the key press or sync reply inside it is silently gone. When the link has been quiet for a while after carrying data, the server should ask the terminal again on its own so that such losses are recovered.

Right now ServerLink sends ack frames only from onDataFrame (on a repeat or a gap, rate-limited by holdoffUntil_) and from flush when ackOwed_ is set. Data frames from sendSlot carry recvSeq_ in their sequence byte as well. Each of these reacts to something arriving or to our own outgoing traffic. If the terminal's final frame is dropped, no later frame shows a gap, and we have nothing to send, so tick only runs the retransmission timer for our own outstanding frames and the terminal's lost frame is never asked for. If our out-of-sequence ack is lost, the terminal never gets its repair request either.

The fix is an idle probe. ServerLink keeps lastSentAt_, set whenever anything goes out, so both in sendSlot and in sendAck. In tick, once now - lastSentAt_ reaches IDLE_PROBE_MS (2000 ms, declared next to the other timing constants), it sends a plain ack frame carrying ackedSeq_ and recvSeq_. That lets the terminal see what we expect and resend what is missing. sendAck therefore needs now, and its call sites in onDataFrame and flush have to pass it. I considered raising the holdoff-limited gap ack, but that only fires when a gap is seen. The missing case is exactly the one where nothing reveals a gap, so only a timer driven by our own silence covers it.

I gate the probe on carriedData_, which is set when an in-sequence terminal data frame is taken and cleared in reset. That way a fresh link that has carried no data gets no probes. The probe also stops once regular traffic keeps lastSentAt_ recent. It does not touch holdoffUntil_ or the retransmission count. One probe every two seconds on an idle link is cheap. On the CallServer side, onSyncReply has to accept a reply that arrives late through this path, so it should check syncKnown rather than syncOutstanding. That part probably needs a look alongside.

A test should take one in-sequence data frame, then tick at now values just under and exactly at lastSentAt_ + IDLE_PROBE_MS. It should check that an ack frame goes out only at the threshold and carries recvSeq_ in its upper bits. It should also check that no probe is sent before any data arrives or after reset, that sending a data frame or flushed ack pushes the next probe back, and that probes repeat every interval while the link stays idle.